Several sources in the panel-file reader, the widgets runtime and their tests do not follow one consistent layout. Some include blocks are out of order, if/else chains are packed onto single lines, switch cases are spread out, and some entries in the test's table of refused panel files run well past the usual line length. This makes the code harder to read and review and creates noisy whitespace churn whenever someone reformats a file they touch. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour or in the messages the tests check.

In the test, the table in RefusesWhatTheWindowRefuses keeps each later case's label, its concatenated XML literals, the panel number and the expected reason on lines that wrap awkwardly after the first literal. The gtest include sits after the Qt headers, which matches a case-sensitive sort but not the ordering used elsewhere. The reader and the runtime have the same kind of drift: one-line if/else chains in take_property, read_children and kind_of, a map of widget classes split one entry per line, a switch in is_user_input that puts each return on its own line, a hand-aligned trailing comment in Control, and system_text.h placed out of alphabetical order among the project headers.

I want to run the formatter, probably clang-format, over these files rather than fix them by hand. That keeps the result reproducible, so the next person who formats a touched file does not bring these hunks back. In the test, each case after the first becomes a label line, then the literals, then the number and reason. In the reader, every branch of the if/else chains gets its own line. The only meaningful risks are in content the formatter moves. The adjacent string literals must stay adjacent so the XML each case feeds in is unchanged. The fail_load calls that get joined onto one line still have to produce "it holds no panel %1" and "control %1 is of an unknown kind", because the test compares against those reasons.

Reordering includes is fine only if each header stands on its own. Moving gtest ahead of the Qt headers and system_text.h after session.h should not matter, but I should confirm that by building. No new test is needed. The existing test cases must still pass with their expected reasons untouched, and a later formatter pass over these files should leave them unchanged.